When a caller adds a dependency edge to a DepGraph, it often needs the positions of both endpoints right away. Today it has to look each name up again afterwards. The call that adds the edge should hand those positions back directly.

Right now add_dependency takes the `from` and `to` names and returns void. It records the edge and updates depths, and it throws if `from` has no depth. Inside it, it must already resolve both names to their positions, probably creating nodes if they are missing. A caller that then needs those positions has to call index_of twice, which repeats string lookups the method just did. I could add a separate variant, but returning a pair of uint32 positions from the same method is simpler. Existing callers can ignore the result, and the names in the signature stay unchanged. I also need `<utility>` for std::pair.

For the edge cases: a self-edge should return the same index twice. On the throwing path nothing is returned, even though the edge stays recorded. I still need to check the definition and return the indices it already computes. Tests should confirm that the returned pair equals index_of(from) and index_of(to), including for newly created nodes and for self-edges.